The meter warns when a day's spending passes the daily maximum, but it never warns about the monthly maximum. It should warn once per call when what the call log holds for the current billing month, plus the running call, reaches the monthly maximum. The billing month has to begin on the start day the user configured, not on the 1st. This matters for users who budget by their phone bill's month. A call logged just before that day belongs to the previous month and must not count.

Right now PriceEngine only knows about the daily limit: it calls showPriceWarning on MeterEvents when the day's price passes MaxDayPrice, and PriceWarn only builds the daily text from DagPris and MaxDayPrice. MaxMonthPrice and BillingMonthStart are settings, but nothing reads the call log per billing month or raises a monthly warning. The engine shouldn't parse the log itself. So I'm giving it a narrow MonthLimitEvents interface, with loggedMonth(day, startDay) and showMonthPriceWarning. MeterWindows implements it by totalling the log the same way the log viewer does, which keeps the month's sum consistent with what the user sees there.

PriceWarn gets a PriceLimit so that one window class serves both limits. MeterWindows then holds a second instance, monthPriceWarn. The month text uses monthSpentCents, meaning the logged month plus the running call, and MaxMonthPrice formatted as a fraction.

In this window-level test I write a real log with two calls. One ended on 14 January and the other on 15 January. I set BillingMonthStart to 15 and MaxMonthPrice to 4, then start a call on 20 January. Only the 3,00 call should count. After 29 seconds the total is 3,97 and no warning should show. At 30 seconds it reaches 4,00 and the month warning becomes visible with the Danish text "Månedens forbrug er nu 4,00 kr …". If the 14 January call counted, the warning would already be showing at the start. The test also checks that the daily warning stays hidden and that the prompter shows no error.